Saving a text file through a symbolic link breaks the link. When the chosen path is a link, the saved file ends up where the link was, as a plain file. The file the link points to keeps its old text. Users who keep files behind links, such as dotfiles in a repository, lose the link without notice.

Saving through a link should change the file it points to and leave the link in place. This should work for relative, absolute and chained links, and for a link to a file that does not exist yet. A link that loops should be refused with an error that names the path the user chose.

At present `TextOutputStream::Create` takes `file.NativePath()` as its target. It derives the folder from that path and opens the temporary file there. `stat` follows links, so the permissions already come from the pointed-to file. But the replacement happens at the chosen path itself. The header says the file there is replaced once the stream is closed, which is probably a rename over the path, and a rename over a link replaces the link rather than the file behind it. The temporary also lands in the link's folder, which may not be the folder or file system of the real file.

So I resolve the link chain up front, in a helper next to `OpenTemporary`, and treat the result as the target. At each hop I call `std::filesystem::read_symlink`. An error means the path is not a link, and then I have arrived. Otherwise the next path is the current path's `parent_path()` joined with what the link reads. This handles a relative target, which counts from the link's own folder, as in `links/link.txt` pointing to `../real/English.txt`. It also handles an absolute target, because `operator/` with an absolute right side yields that side. I cap the chain at 40 hops and raise `ELOOP` with "create", matching what `open` would report.

I don't use `std::filesystem::canonical` or `realpath`, because both need the final file to exist. A link to a file not yet written would then fail instead of creating it. I also want the folder of the final file, not every directory component rewritten. Walking only the final component's chain keeps the change narrow.

Error messages should still name the path the user picked, not some resolved path they never typed. The stream therefore keeps both a `chosenPath_` and a `targetPath_`, and the constructor takes both. The `Raise` calls in `Create` switch to `chosenPath`, and those in `Write` to `chosenPath_`. `Close` needs the same care: it renames onto `targetPath_` but reports with `chosenPath_`, and I still need to go through it. The folder used for the temporary comes from the target, so the final rename stays within one folder. For a link to a missing file, `stat` fails, so no `fchmod` happens and the umask applies as for any new file.

In the tests, the `Entries` helper becomes a free `EntriesOf` over any folder, because each link case runs in its own `QTemporaryDir`. It gains `QDir::System` so that broken links are listed, which matters for the loop case. While there, I'll make the trace in the long-name test read "named" or "anonymous" instead of a bare number.

The table-driven test covers five cases: relative, absolute (written with "@" for the folder), a chain of two links, a link in a subfolder with a `..` target, and a link to a file not there yet. Each case checks four things:
- the real file now holds "new", and an existing file keeps its 0640 mode;
- every link is still a symlink;
- the folder listing is unchanged;
- `real` holds only the one file, so no temporary is left over.

A separate test saves through a link that points to itself. It expects `ELOOP`, a message that contains the chosen path in quotes, the link still in place, and nothing else in the folder.